The CLI session code only builds on POSIX systems. It pulls in sys/stat.h, sysexits.h and unistd.h, changes directory with chdir, and sizes the log with stat. It also converts paths with the native string(). On Windows it does not compile. Where it would, a log directory or download file whose name has non-ASCII characters would be misread, because names come in as UTF-8 and are not passed to the file system as UTF-8. The session's directory change, log size report and download path should behave the same on every platform, with names kept in UTF-8 throughout.

Right now Session::Run handles the log command's directory option by calling ::chdir on o.dir->c_str(). On failure it reports EX_CANTCREAT with strerror(errno). RunLog runs ::stat on m_logPath to fill the "bytes" field, or a null field when there is no file. RunDownload makes the first argument absolute with std::filesystem::absolute and turns it back into text with abs.string(). Every one of these assumes a POSIX host and assumes the narrow native encoding is UTF-8. The rest of the tool now keeps names in UTF-8. The entry point converts argv to UTF-8 on every platform, so a path string here should be read as UTF-8 and written back out as UTF-8.

I'll move these calls onto std::filesystem, using u8path on the way in and u8string on the way out. For the directory I use current_path with an error_code. The failure message then uses ec.message() in place of strerror, and the exit code stays EX_CANTCREAT. For the log size, file_size with an error_code replaces stat. "have" still requires a non-empty m_logPath and no error. The size is only read when the path is non-empty, so ec stays clear otherwise, and the empty case is still decided by the explicit check. One difference from stat: file_size fails on a directory or other non-regular file. That case now gives a null bytes field instead of whatever st_size held, which is acceptable for a log file. For the download path I add a small local helper that copies a path's u8string into a std::string, because that conversion is awkward. When absolute fails, the raw argument is still used as-is.

The EX_ codes still need to come from somewhere. I'll include cli/SysExits.h in place of sysexits.h, since other sources in the tool make the same switch. I should check that cerrno and cstring are still needed here. Other code that still refers to errno or strerror probably relies on them, so I'll leave them in place.

Tests should cover three things. A log directory with non-ASCII characters is entered correctly, and a missing directory still exits with EX_CANTCREAT and a readable message. The bytes field matches the file's size, and is null when no log file was made. A download argument with non-ASCII characters comes back from the answer-file callback as the same UTF-8 absolute path.